Message boxes in the window-system layer are still described and answered with raw Win32 numbers. Callers pass style bitmasks such as 0x24 or 0x40 and get back IDYES/IDNO-style integers, and the Qt backend carries a whole translation table between those numbers and Qt buttons and icons. This leaks a Windows encoding into portable code and makes tests compare magic numbers. I want message boxes, across the window system and the UI, to take a typed description of their buttons and icon and to return a typed answer. The Qt box should still show the right icon and buttons, and scripted answers should still work.

Today `QtWindowSystem::messageBox` takes a `std::uint32_t` style and returns an `int`. It maps the style through `win32Buttons` and `win32Icon`. When a script is active it records the box, takes a scripted integer answer and turns it into a Qt button with `buttonOfWin32Id`, or falls back to `win32FirstButton`. Whatever gets pressed goes back out through `win32ButtonId`. `QtUi::messageBox` does its own separate version of this using `answerYes`/`answerNo`/`answerOk` integers and casts `MessageButtons` into the recorded style. So there are two ad-hoc encodings of one concept, and both of them leak Win32 style values into code that is not Win32.

I want both entry points to take a `BoxStyle` (buttons plus icon) and return an `Answer`. Once they do, the style-to-Qt mapping and the scripted-answer logic can live in one place. `script_.answerTo(text, title, style)` records the box and decides the press, and `showMessageBox` takes the style directly. Both Qt methods then shrink to a single call. The alternative would be to keep the Win32 integers and only wrap the tables. I'm not doing that, because tests and callers would still have to compare against `0x40` and `MB_YESNO`. A typed style with `informationReport` as a named value reads much better at the call sites I can see. The Win32 backend already moves to a `MessageBoxRequest` carrying a `BoxStyle` and answering with an `Answer`, so the Win32 translation should probably live only there.

Edge cases need care. An unanswered yes/no box must still answer No. An unanswered OK box answers OK. A scripted Yes aimed at a box that only has OK must come back as OK, not Yes, because a report has no Yes button. That last rule is new and deliberate. It stops a leftover script answer from producing an impossible result. The Units test already expects it ("a report has no Yes"). Recorded `shownBoxes` entries now store a `BoxStyle` and need equality comparison for the tests.

This test file has to change along with the code. The old `Win32MessageBoxStyles` test exercised `win32Buttons`, `win32Icon` and the id round trip, and those are going away, so that test and the `message_box.hpp` include go too. The window-system test needs to prove two things now. First, that each style produces the right answer from the script. Second, that the Qt box actually displays the icon and buttons the style asks for, since the mapping moves somewhere this file no longer reaches directly.

For the visual side I plan to arm a `QTimer::singleShot(0, ...)` before each call. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and reads `icon()` and `standardButtons()`. I'll seed the icon with `QMessageBox::Critical` so that a missing box fails instead of passing by accident. This assumes the scripted path still shows the box modally and presses the button after the event loop runs. That is probably how `showMessageBox` behaves, but it's worth checking that the timer fires before the scripted press.

The table covers four cases. An `informationReport` with no script should answer ok, with the Information icon and an Ok button. A yes/no box scripted Yes should answer yes, with no icon and Yes|No buttons. An unscripted yes/no box should answer no. A default `BoxStyle{}` scripted Yes should answer ok. Afterwards I'll check that four boxes were recorded and that the first one kept its text "q", its title "Tesmolen" and the `informationReport` style.